Some lines in this test file run past the project's column limit. The long ones are the `INSTANTIATE_TEST_SUITE_P` value list in the hex-conversion tests, the expected-message comparison in the `StepByteField` rejection test, and one entry in the `ReadTargetsTest` case table. They show up as formatter violations and make reviews noisier. The file should be reformatted so it matches what the project's formatter produces, with no change to any test case, expected value, message text or comment. Tests must behave exactly as before.

The file has three spots the formatter would rewrite. First, the `ConversionTest` instantiation passes `testing::Values` with its arguments aligned under the opening parenthesis, one or two `ConversionCase` entries per line. Second, in `RejectsWhatDoesNotConvertWithTheToolkitsMessage`, the `EXPECT_EQ` that builds the "'0x" + text + "' is not a valid integer value" message sits on one long line. Third, in `EachFailureShowsOneBox`, the "slot without address" entry carries a trailing comment that pushes it past the limit. None of this is a behaviour problem. The code is simply not in the shape the formatter produces, probably because it was written or edited without running it.

I want the output to be exactly what the formatter would emit, not a hand-tuned layout. Otherwise the next formatter pass churns the file again.
- For the instantiation, that means breaking right after `INSTANTIATE_TEST_SUITE_P(`, putting `Fields, ConversionTest,` on a continuation line, and packing the `ConversionCase` values so each line fills up to the column limit.
- For the `EXPECT_EQ`, it means breaking after the first argument and aligning the second under it.
- For the "slot without address" entry, the formatter splits the braced initializer across lines, with the comment attached to the final element. That looks slightly awkward next to its neighbours, but moving the comment above the entry would change the comment's placement. I'd rather keep the edit purely mechanical.
- The "the address wins" entry below it stays on one line. Only the spacing before its comment shrinks, since it no longer aligns with the line above.

Edge cases are mostly about not changing content by accident. Every test case must survive unchanged:
- the eleven `ConversionCase` values, including the empty string and the " 1" / "1 " whitespace cases;
- the exact message text;
- the `std::nullopt`, 0 and 1 slots in the `ReadTargetsTest` table.

The order of values matters because gtest names parameterized instances by index. Keeping the order keeps those test names the same.

No other files need to change for this. No new test is called for, because nothing about behaviour moves. The check is that the suite compiles and the same set of tests passes with the same names, and that running the formatter over the file afterwards produces no further changes.